The benchmarks and tests each keep their own private copy of the same small helpers: the event pump in two benchmarks, the EXIF-orientation JPEG builder in two tests, the noise and plain pictures in two more. These copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

This benchmark defines its own pumpFor(int ms). It starts a QElapsedTimer and, until the given milliseconds pass, calls QApplication::processEvents with a 5 ms cap and then sleeps 1 ms. The other bench has a byte-for-byte identical copy. Tests show the same pattern with withOrientation, noise and plain. A fix to one copy would not reach the others, and the timings compare across benches, so the pump must behave the same everywhere.

I'll move pumpFor into a shared bench header in the vv::bench namespace and keep the body exactly as it is. In this file I include that header and pull the name in with a using-declaration, so the existing callers stay untouched. That avoids renaming every call site. I still need to check whether the QElapsedTimer and QThread includes here are used elsewhere in the file before dropping them. The bench build has to pick up the new header. There is nothing to test beyond the benches still building and running as before.